The test driver for the tray app can send only a fixed set of messages: icon mouse events, menu commands, and the taskbar-created broadcast. Tests cannot post an arbitrary message with a chosen wParam to the tray window, or post the same message many times in a row. That makes floods or unusual messages impossible to exercise. The driver should offer a generic way to post a message, optionally repeated.

Each driver verb today that sends a message is hard-wired to fixed messages. "command" finds the window with trayWindow() and does a single PostMessageA of WM_COMMAND with an atoi'd ID, then returns 0 or 1. To reach any other message, or to post one repeatedly, I would need a new special verb every time. I will add one generic verb, "post MSG WPARAM [COUNT]", and document it in the usage comment at the top. I parse MSG and WPARAM with strtoul and base 0, so hex like 0x8001 works as well as decimal. COUNT is optional, defaults to 1, and is read with atoi. lParam stays 0, the same as "command".

On edge cases: accept exactly 4 or 5 arguments. If the window is missing or any PostMessageA fails, return 1 at once; otherwise return 0. If COUNT is zero or negative, the loop never runs and the verb returns 0 even when no tray window exists. I accept that. Tests should check that a repeated post arrives as that many messages, and that the verb exits 1 when the tray is gone and COUNT is at least 1.